The plot looks wrong in two ways. On a high-resolution screen the cached plot image is drawn at one pixel per client pixel and then scaled up, so it comes out blurry. Points that sit exactly on the fitted edges of the view are cut in half. Plots should be sharp on any screen, with points and lines keeping their size on screen. Edge points should be drawn whole.

Right now renderCache hands renderRequest() straight to render, so image_ is always the client size, and the viewport maps the screen edges onto the very first and last pixels. On a device pixel ratio of 2 the image gets upscaled, and a point on an edge loses the half of its disc that falls outside the client area. I want the controller to hold two things. The first is a devicePixelRatio, which the window sets; probably the paintEvent compares it with devicePixelRatioF() and refreshes when the window moves to another screen. The second is an edgeMargin switch that pulls the edges edgeInset() pixels inward. I would rather add a separate imageRequest() than change renderRequest(), because other output sizes start from renderRequest() and must stay in client pixels. imageRequest() scales the client size, the inset and the point size by the ratio, and keeps the client size and the point size at least 1. That way the number of points on screen does not change, and the painter can go on drawing overlays in client pixels once the image's devicePixelRatio is set.

displayID's plotOne2 draws into image_ as well, so it must use imageRequest() too. The tests whose cases name exact edge pixels, the views and labels fixtures, should set edgeMargin false. The pan test should work from sx() instead of assuming a fixed number of units per pixel. A new test should check three things: edge points light up as many pixels as an inner point; at a ratio of 2 the image is 800×600 with ratio 2 and the same count of points on screen; and the disc is bigger in device pixels. I also expose onRendered, so hosts can react whenever the cache is drawn again.